Buffer_Tile misbehaves when a tile is drawn partly off the left edge of the destination image, that is, with a negative x. Pixels that land inside the image should be copied correctly, without any address ever pointing before the destination buffer.

In the fast path, the destination row pointer `d` is built from `(iy + j) * DS + ix`, converted to `size_t`, and the column loop then adds `i * 4`. When `ix` is negative, `size_t(ix)` wraps around. The sum does come back to the right element once `i >= -ix` is added. But when `iy + j` is 0, `d` itself briefly points before the start of `to`. Forming that pointer is undefined behaviour: an optimizer may not honour the wraparound, and sanitizers can flag it. The bounds `i0 = max(0, -ix)` and `i1` are already correct, so only the pointer base is wrong.

I'll point `d` at the start of the destination row and offset each pixel by `ix + i`. That value is never negative because `i >= i0 >= -ix`, and every intermediate stays in range. I'm keeping the source pointer as it is, since it already starts at `sx0`. I could have clamped `ix` and shifted `s` instead, but that would also mean reworking `i0` and `i1`, so this is the smaller fix. A test should draw a tile at negative x, and also negative y, then check that the visible columns land in the right place. It should also check that pixels with alpha 0 are still skipped and that a placement at positive x gives the same result as before.